The log file messages (open, read, write, sync, close errors, empty or truncated files, removed files) are always hard-coded Russian, even when the user picks English for the interface. They should follow the chosen language, with the designed Russian as the default and the path still named.

Right now this file builds its error-category message from a fixed Russian literal about the file being removed from disk. The LogIoError constructor wraps the path in «» itself, using PathText. The reader and the on-demand reader each keep their own Russian constants and string concatenations, and the writer keeps its own Russian constants. None of it knows which language main has chosen, so English users get Russian log errors. I want one place that holds every log-file phrase in both languages and is switched once at startup alongside InstallLanguage. Then this file only asks that place for the removed-file text and the quoted path, rather than hard-coding «». English may well want different quote marks.

The category message is computed on each call to message(), so it picks up the current language. It does not fix the language at the time the error is created. Russian must stay the default when nothing is set, and it must match today's wording. A test should load an empty file and a file with a partial tail, and open a path in a missing folder. In English none of these messages should contain a Cyrillic byte. Every message must still contain the path.